Today a single X protocol error, for example a foreign window vanishing between two requests, makes Xlib's default handler end the whole screensaver process. Such errors should be reported once on stderr, and the saver should keep running. The window's own destruction should still be what unloads the saver.

Right now main opens the display and installs no error handler. Xlib's default handler prints and exits on any X error. That happens when a window we draw into is destroyed between two of our requests: a BadWindow or BadDrawable arrives asynchronously and kills the process. It should instead go through the normal path, where the window's destruction unloads the saver. I'll install a handler with XSetErrorHandler right after the display opens successfully. The handler returns 0, so execution goes on.

To keep stderr from flooding when one vanished window produces a burst of errors, the handler reports only the first error. It uses a static flag and writes the XGetErrorText message plus the request code to std::cerr, in the same style as the other hollowmere messages. Reporting only once means later, different errors are silent, and I accept that. IO errors, meaning the display connection being lost, go through a separate handler and are not covered here. A test should destroy the target window mid-run and check that the process does not exit on the error, that one line appears on stderr, and that the saver unloads.